Several online test files each carry their own helper that empties a log file for a test and puts back whatever file was there afterwards. The HTTP trace test, the live-socket fixture and the cloud-drive client test repeat the same save, remove and restore code with small differences. There should be one shared way to do this, so a fix or change to it lands everywhere.

Right now ScopedTrace in the HTTP test does two jobs. It turns MyHttp::traceEnabled on and restores the old value, and it also manages "logfile.txt" from ProgramFolderFile. On entry it reads any existing file into an optional string and removes the file. On exit it removes the file and writes the saved text back if there was any. It also reads the file for text(). The socket fixture's ScopedSocketLog and the drive test's ScopedDriveLog do the same steps with their own paths. I am moving that logic into a shared ScopedLogFile that takes the path. ScopedSocketLog becomes a thin subclass of it, the drive test uses it directly with CloudDriveLogPath(), and ScopedTrace keeps only the flag and holds a ScopedLogFile member. I prefer a member over a base class here because the trace switch, not the file, is what ScopedTrace is about.

Ordering matters. m_bWasEnabled is declared before m_file, so the old flag is captured first and the file is cleared before the constructor body enables tracing. On exit the body restores the flag before the member restores the file, as the current code does. An existing but empty file must still be recreated, and text() on a missing file must return an empty string. A test should check that a prior log comes back unchanged and a missing one stays missing. ScopedSocketLog probably still needs lines() from the shared class.